The tick loop behind readyRT and readyJF is far too slow on large process lists. Every tick prints the running process and then every waiting id with its own formatted write, and the queue is reordered every tick, so both cost grows with the queue on every tick. I want long simulations over big queues to run quickly, with output that stays byte-for-byte the same as today, including which process runs on tied keys. I also want to be able to time the loop, or compare its output, with a different reordering than the usual one.

Right now runTicks lives in an anonymous namespace and takes only the tick count. Each tick it skips processes whose burst is zero and returns once none is left. It then prints "Running Process:%d\n" and, if something waits behind the running one, "Ready Queue: " followed by " %d |" for each waiting id, with one printf per id. It ends with puts("\n"), which writes two newlines. After that it decrements the burst, advances arrival for every arrived process from the running one onward, and calls sort. Both readyRT and readyJF just forward to it. The per-id printf is a large part of the cost, and the quadratic sort is another part; the sort itself is being reworked elsewhere.

I'll build each tick's text in one buffer and write it with a single fwrite. The buffer is sized once before the loop, after counting the queue. That works because the queue length doesn't change across ticks: sort swaps values between nodes and never relinks them. That is probably still true of its replacement, so I'll check. The fixed texts plus one number and the newlines fit well inside 64 bytes. Each waiting entry is a space, at most 11 digits or sign characters for an int, and " |", so 14 bytes each. std::to_chars into an 11-byte window covers INT_MIN. Writing "\n\n" directly replaces puts("\n") with the same bytes. I'm passing the reordering in as a plain function pointer rather than a template or std::function, and I'm moving runTicks out of the anonymous namespace so a benchmark or test can call it through the header with another ordering. The program itself keeps passing sort.

Tests should check that the output is byte-identical to the old printf output. That includes the case where nothing waits and there is no "Ready Queue" line, the early return once every burst is zero, negative and extreme ids such as INT_MIN, and an empty queue. A test should also check that supplying an alternative ordering that matches sort gives identical text.